When a posting's COMMIT is lost (the connection drops and the outcome is unknown), we settle it later by checking whether it is stored. Today that check relies on looking up the posting's own rows, including the log row id it was given. In a cluster, when the node that lost the COMMIT leaves, the other nodes can hand out those same log ids. A lost posting can then look stored when it is not, and the student is told the wrong thing. Settlement needs to rest on something only that one attempt could have written. The failover tests need to follow the new way of proving a posting.

At present a PostingProof carries an id, a lookup Sql, whether the posting was paid, and the id of the posting's own log row. `found` runs the lookup and then checks `log_transaksi` for that log_id, optionally under `wsrep_sync_wait = 1`. The failover tests build proofs with literal queries. "SELECT 1 FROM DUAL WHERE 0" stands for not stored and "SELECT 1" for stored, so the tests are shaped around an arbitrary query.

The weakness is the log id. The auto_increment values come from a node's offset. Once node 1 leaves, nodes 0 and 2 can insert rows with the ids node 1 had handed out, so `found` can see a row that belongs to a different transaction. Making the lookup queries more specific would not fix this, because anything keyed on values other nodes may reuse shares the same flaw. Instead, each attempt writes its own random mark inside the posting transaction. The mark is 128 bits from the system generator, written as 32 lowercase hex characters, and it goes into a dedicated `data_posting_tanda` table. `found` then only asks whether that mark exists. The proof becomes id, mark and paid, and nothing needs reading back after the insert.

In this test file, every proof now takes a mark from `newPostingMark()`. In NotFoundOnAnotherNodeWaitsForTheOldNode, the stored case is real: I insert a known mark through the admin connection on node 0 and use it as the expected SettledStored case. The other two cases use fresh marks that were never written, so they still yield StillUnknown for the unasked member and Settled when the old node itself answers. The case struct's `lookup` field becomes a QString `mark`. The in-doubt test and the primary-component test only need the new proof shape.

Other parts have to change too. The posting transactions must call the proof writer instead of passing lookups. The schema needs the table, and old marks need clearing: a routine takes a day count and leaves younger marks alone, so a posting in doubt keeps its own mark. Statement-recording tests need to mask the random value. A cluster test should pin down the real failure: a PIN change or block loses its COMMIT on node 1, node 1 stops, its handed-out log ids are reused on node 2, and settling on node 0 still reports Settled with the "tidak dibukukan" message.